When an error reaches the operator, the message box shows only the headline text. The detail that comes with it, such as the underlying system reason, is lost on screen and survives only in the log. The operator should be able to open that detail from the error box itself.

Today reportToOperator logs both text and detail, but it calls QMessageBox::critical with the text alone, so the detail never appears on screen. The fix is to build the box myself and put the detail in its detailed text, which the box keeps behind its "Show Details..." button. I am declaring a factory, newErrorMessageBox, in this header next to ShowErrorMessage and returning a std::unique_ptr<QMessageBox>. That lets the box be created and checked without opening it modally, which the static critical() call does not allow. A forward declaration of QMessageBox together with <memory> is enough here.

When detail is empty, setDetailedText with an empty string should leave the box with no details button, which is what the header comment promises. A test should pin that down, and also check that a non-empty detail comes back unchanged as detailedText, and that the icon is Critical and the title is ApplicationTitle.